When a DXF drawing is saved again after an entity that owned an extension dictionary has been erased, the saved file still carries that dictionary and what it holds. The result is orphaned objects that other readers may reject. The block definitions read from the file are also needed beyond outlines: references should draw, show and snap to their contents. Both should work without copying the block data around.

Right now DxfSource keeps `blocks` as a DxfBlocks value member. Only Document::Outline uses it, to outline references. I want the renderer and Snap to read the same definitions too. So I'm changing the member to a `std::shared_ptr<const DxfBlocks>`. The parsed definitions are then shared and immutable, and each reader can hold them cheaply. The catch is that the pointer can be null, for a drawing made here. Every reader has to fall back to an empty DxfBlocks. Outline, Snap and the renderer's BlocksOf all do this with a static empty instance. Any other reader of `blocks` still needs a look.

For the save problem, the source gets a record of which model space entities own an extension dictionary, kept as their handles in `extensionDictionaryOwners`. The writer can then compare that list against the entities still present and drop the dictionaries, and what they hold, for owners erased since. The reader must fill this list and the writer must use it. A test should load a drawing with such an entity, erase it, save, and check that its dictionary is gone while the dictionaries of surviving entities stay.